Exporting only works on the program's own text store, and it changes program state as it goes: it clears the unsaved flag and records the save name. We need to write any given text with its attributes in a chosen format, leaving program state alone, so export can be reused and tested on its own.

Today `ExportText` copies the path into `save_name` and calls the exporter for `root.save_format`. Each of `export_ascii`, `export_rtf` and `export_latex` reads the text store from `root` and clears `root.unsaved` on success. Writing and bookkeeping are fused, so there is no way to export arbitrary characters. I'm splitting out one entry point that takes the path or stream, the format, the characters, their attribute bytes and a count, and reads no state. `ExportText` and the per-format wrappers keep the bookkeeping on top of it. Rather than a new function for each format, the formats become rows of a table, each with its option name, catalogue name and writer. The catalogue test's fixed row count of 100 probably has to loosen as rows are added.

The test fills the store with different text first, so the output can only come from the arguments. It passes "a{b" with a count of 2, which shows that the count governs and not the NUL. The RTF output should be `\fs24 a\{`, which pins both the size-class-2 command and the brace escape. `root.unsaved` must still be 1 and `save_name` still empty afterwards. An unknown format, `FORMAT_COUNT`, must return 0.